The substring counter only reports counts: adding a substring returns how many times it has been seen, and looking one up returns that count or 0. Callers that want to say "these positions hold the same substring" have nothing stable to hold on to; a count changes with every occurrence and is not unique. I want each distinct substring to get a compact identifier, numbered in order of first appearance since the last reset, with its count still available separately. Lookups of a never-added substring must be clearly distinguishable from a real identifier.

Right now each slot in the open-addressed table stores a hash, the position of a representative occurrence, and a count. A count of 0 marks a slot as empty. `add` either fills an empty slot with count 1 or increments the matching slot and returns the new count. `find` returns the count or 0. `size_` tracks the number of distinct substrings, `reset` either memsets the whole table or zeroes the counts of the used slots, and `grow` rehashes by skipping zero-count slots. Nothing in this gives a substring a lasting name. Callers probably want per-position ids for later passes, for example to relate one length's results to the next, so I need dense ids.

My plan is to replace the slot's count field with an id and move the counts into a `counts_` vector indexed by id. A new substring gets `counts_.size()` as its id and pushes a 1. That makes ids dense and ordered by first occurrence, and `size()` becomes `counts_.size()`, so `size_` goes away. I could have kept the count in the slot and added an id beside it, as a key counter elsewhere does. But that makes the slot bigger, and it means walking the table to read the counts back by id. A side vector gives constant-time `count(id)` and leaves the slot at 16 bytes.

The empty marker can no longer be 0, because 0 is the first valid id. I'll use `kNone`, all bits set, for empty slots and for `find` misses. That has knock-on effects. The constructor and `grow` must fill new slots with `kNone`. `reset` can no longer zero the table with memset, so the dense path uses `std::fill` with an empty slot, and the sparse path sets `id = kNone` on the used slots. `counts_.clear()` restarts numbering. `grow` copies whole slots, so ids survive a resize unchanged, which matters because callers may already hold them. The load check now uses `counts_.size()`. With a 32-bit id and the all-ones value reserved, at most 2^32−1 distinct substrings fit, which should be far beyond real text.

Callers need a look. Anything that compared `add`'s result against a threshold, such as "seen at least 3 times", must switch to `count(add(pos))`. Anything that treated `find` returning 0 as absent must test for `kNone` instead. The header comments also need updating to describe ids. Tests should pin down several things: ids run 0, 1, 2 in first-occurrence order, repeated adds return the same id, and `count` matches the number of adds. `find` should return `kNone` for unseen text and the id for seen text. Ids should stay stable across a `grow`, and after a `reset` numbering should restart at 0 on both the sparse and the full-clear path.